The convert tests repeat the same helpers in several files. The launch test, the HTML export test and others each script the column dialog's choices by hand: uncheck all, mark items, type the range, save. They each build a record whose data length points past any record by poking bytes at offset 24. The launch test keeps a private helper for runs of numbered messages, and each file includes ConvertTexts.h and resource.h itself. I want these in the shared convert test support so the tests read as intent and stay consistent when the dialog or the record layout changes.

The launch test fixture, ConverterLaunchTest, sets dialogs->run in its constructor to a lambda. The lambda reads mutable members `save`, `marks`, `from` and `to`. If `save` is set, it unchecks all columns, toggles the marked tree items, types the range into the from and to edits and clicks IDOK. Tests change the outcome by reassigning those members before converting. RowsRangeAndProgress sets `from` and `to`, and NothingStarts copies each case's save, marks and range in. HtmlExportTest builds a nearly identical lambda inline, with only "Index" and "Data" marked. The "huge" record is built twice, in both EveryEndOfTheWorker tests. Each copy writes 0xFF at byte 24 and 0x7F at byte 27 of a data-less RecordBytes to claim a length no record has. That is duplicated knowledge of the record layout in two places.

I'll put three helpers next to RecordBytes and the fixture in the shared convert test header. Messages(first, count, data) moves there unchanged from the launch fixture. ClaimingRecord(index, length) writes a little-endian 32-bit length at offset 24. Its default, 0x7F000000, gives the same bytes as the old hand edit at byte 27, but it no longer sets byte 24 to 0xFF. Either value is far beyond any record, which is all the read-error case needs. SaveColumns(marks, from = "0", to = "0") goes on the fixture. It sets dialogs->run to a lambda that captures the arguments by value and saves. Capturing by value matters because the lambda outlives the call. The header then includes ConvertTexts.h and resource.h, so the test files can drop those includes.

I chose a setter over keeping the member-driven lambda. With a setter, each test states its dialog outcome at the point of use and carries no hidden fixture state. The cost is in NothingStarts: a case where the user cancels now means having no dialog script. I'll reset dialogs->run to nullptr before each case and call SaveColumns only when c.save is set. I need to check that the fake dialog service treats a null run as a cancel, the way the old early return did. Otherwise the cancel cases would change meaning.

In the filter test, I'll build all 1008 messages with type-6 data first. Then I'll overwrite indices 1000 through 1005 with type-5 data, using kind 1 for indices below 1005 and kind 2 for 1005. The sequence stays the same as before: 999 type-6 records, five kind-one type-5 records, one kind-two type-5 record, then three type-6 records. Only the construction is shorter, and the expected output should not move.

Other files need matching edits. HtmlExportTest uses SaveColumns and drops its inline lambda and includes. It also stops installing services by hand and reuses GkiFixture's Install through ConvertFixtureOn, which gets a comment. Its "huge" record becomes ClaimingRecord. The text export test is being tidied alongside: it folds Convert and ConvertWith into one Convert with an optional given converter and inlines TwoMessages. Anything else that reached ConvertTexts or resource IDs through its own include should now get them from the shared header, but that needs a look.

No behaviour under test changes, so the pinning is done by the existing expectations staying green. RowsRangeAndProgress must still give Table(5, 6) for the range "5" to "+6x". NothingStarts must still report no start and the same boxes for each case, including the cancels. In both EveryEndOfTheWorker tests, the read-error case must still end with the read-error and finished texts and the partial table, which shows ClaimingRecord still trips the reader.